When a context has automatic merging of changes turned off and another context deletes a row and saves, the first context's existingObject and existingObjects still return their already-loaded copy of that row. They should report the object as not found and treat it as deleted once the row is gone, whatever the context's merge setting.

Right now existingObject gets the object through objectForRow and calls loadScalars only when the object is a fault. existingObjects likewise collects only faults before it calls loadInChunks. A loaded object is trusted as it is. That holds up only while the context takes in other saves. With setAutomaticallyMergesChanges(false), a delete made by a background context or another process never reaches this context, so the loaded copy survives. The later check that the object's m_context is still this context then passes. I want to always read the row in both paths. That way a missing row detaches the object, and the existing m_context check turns that into ObjectNotFound or filters the object out of the list. The alternative is to rely on merge notifications, but those can't see other processes, and they are exactly what this context has opted out of.

The cost is one extra read per lookup of an already-loaded object. That seems acceptable for calls that claim to check existence. I'll leave a comment in existingObject explaining why, and a short one in existingObjects pointing back to it. The test should turn merging off on the view and confirm the loaded text first. It should then delete the row in a background save and check three things: existingObject returns ObjectNotFound, the object reports isDeleted, and existingObjects returns an empty list.